The spacing benchmark reports tick spacing, drift and whether every answered request was stored, but nothing about how busy the machine was. A missed goal can't be told apart from an overloaded host. The summary should also print the system load at the end.

Right now main prints the spacing result, the drift against GoalDriftMs, and the answered-versus-stored row count, then returns 0 only if spacing, drift and rows all pass. When a run misses, I can't tell whether the code is slow or the machine was loaded. The store benchmark gets the same treatment alongside its GUI-thread CPU time. Here there is no single timed section for a CPU-time figure to belong to, so a one-minute load average printed as an extra summary line is enough context.

I'll use getloadavg from cstdlib, asking for one sample. It can fail, and when it does I'll return -1.0 so the printout plainly looks invalid. I won't abort on that. The line only gives information, so the exit status must keep depending only on spacing, drift and rows. Any test should check that the return condition is unchanged and that the new line is printed with two decimals.